Our `Time` class, which mirrors `rclcpp::Time`, can only be built from a total nanosecond count. Code written against rclcpp also builds a time from seconds plus nanoseconds, or directly from a `builtin_interfaces::msg::Time` message, including by implicit conversion. Such code fails to compile against our class today. Please support both forms, matching rclcpp's behaviour, including its rejection of negative seconds.

Right now `Time` has one constructor, taking an `int64_t` nanosecond count and a clock type that defaults to `RCL_SYSTEM_TIME`. It cannot be built from a seconds/nanoseconds pair or from a `builtin_interfaces::msg::Time`, even though the message header is already included. I am adding a constructor that takes `int32_t` seconds, `uint32_t` nanoseconds and a clock type. To keep a single code path, it delegates to the existing nanosecond constructor. A private static helper does the conversion, because a delegating constructor can only run the check inside an expression. The helper throws `std::runtime_error` when seconds is negative, as rclcpp does. Seconds are widened to `int64_t` before multiplying so the product cannot overflow. The message constructor forwards `sec` and `nanosec`.

The message constructor is left implicit on purpose, since rclcpp allows implicit conversion, so it needs a NOLINT comment. Its default clock is `RCL_ROS_TIME`, not system time, also matching rclcpp.

Tests should cover these cases. Seconds plus nanoseconds should add up to the right total, including a nanosecond part of a full second or more, which is not normalised. Negative seconds should throw. A message should convert implicitly and carry `RCL_ROS_TIME`. Zero seconds should still be accepted.